Date columns shown through the bound-field adapter come out in the data layer's ISO form (yyyy-mm-dd), while the pages show and accept dates as dd/mm/yyyy. Bound date fields should read and write in dd/mm/yyyy, and they should reject input that is not a date. A timestamp column should keep its time of day when only the date is edited.

Right now DataSourceFields::fieldText returns source_.text(field) unchanged, and setFieldText hands the text straight to source_.setText. A DATE column therefore reaches the page as "yyyy-mm-dd". Whatever the user types in the page's own format goes to the data layer's text conversion, which probably expects ISO. The fix belongs in the adapter, not in the data layer, because dd/mm/yyyy is a page convention. On read I check the field's type (Date or Timestamp) and reorder the ISO text. If the text doesn't look like ISO, I leave it as it is. On write I parse with the web layer's parseDate so pages and bound fields share one notion of a valid date. A bad string throws data::Error. For a Timestamp I keep the existing time and replace only the date. Empty text still goes through setText, probably so the field can be cleared.

The test should cover the read of a seeded date as "02/01/2026", a write of "31/12/2026", and a throw on "2026-12-31x". It should then re-query after post and see "2026-12-31". If the driver reports no DATE type, the test skips.